The collision and movement code still uses the older vell::Vec3f float vector in its air-move state, while the rest of the engine's vector maths works on LVec3. Mixing the two types adds friction and conversion noise. The move, collision and decal code should use one vector type throughout.

Right now AirMove holds its reflect vector as a Vec3f, and AirState holds both its horizontal dir and its reflect that way, defaulting to {0, 0, 1}. The neighbouring code already uses LVec3 for positions, matrices and vector helpers such as vec3Dot and vec3Subtract. So these fields sit between two types, and it is probably only because they expose the same x, y, z members that mixing them compiles. I will switch the three fields to LVec3 and keep the {0, 0, 1} defaults, so the initial state stays the same. Aliasing one type to the other would hide the split rather than end it.

This cannot stay local to the air code. Object's moveDirection and reflect, LandMove, WalkState and the WalkStrategy function pointers all pass these vectors around. So do directionBetween, the sweepSphere out-parameter, the CollTriangle vertex and normal fields, and the decal helpers. All of them have to move to LVec3 together. Tests, the fuzzer and the benchmark declare the out-parameters themselves and need the same update. Existing sweep, triangle and decal tests should give identical results, which shows the change is only a type swap.